The render command plays a recording at a fixed default speed unless --speed is given, even when the recording states its own frame rate. The window, however, opens such a recording at its stated rate. Rendering from the command line should match the window: with no speed given, use the recording's frame rate if it has one, otherwise 50 ms per frame. The help text should describe this default.

Today renderRecordingFile passes r.speed straight to resolveSpeedText twice. The first pass uses a frame rate of 1000 and only checks the form of the text early. The second pass uses model.FrameRate once the file is open. Whatever default r.speed holds, probably "50", applies to every recording, and the help shows it through capture_default_str. A recording whose frame rate is known therefore renders at a different pace than it plays in the window. I want an empty r.speed to mean "not given". The early form check then resolves "50" in its place, since no rate is known yet. After opening, an empty speed becomes "realtime" when model.FrameRate is greater than 0, and "50" otherwise. An explicit value always wins, including an explicit "50".

Other code also has to change. The default of r.speed in the request struct probably needs to become empty, and I should check any other callers that build a RenderRequest. In the option I drop capture_default_str, because an empty default would print nothing useful. I set type_name("TEXT") instead and write the default into the description. Tests should cover four cases: no speed with a stated frame rate gives the realtime interval, no speed without a rate gives 50 ms, an explicit speed overrides both, and a malformed speed is still rejected before the file is opened.